The self-extractor header check should reject, as incomplete, any header whose texts do not each end with a terminator inside the bytes that can actually be read. Some texts still lack test coverage: the registry block's key and value name, the prompt caption when a prompt is used, and the command text. The command text needs particular care because it has to end inside the mapped view, not just somewhere in the file. Without this, a truncated or crafted image could still pass the check, and the stub would then read past what it has mapped. Tests should pin each of these cases down.

The header code now finds a text's end through `TextEnd`. It scans up to `size` and returns `size` when there is no terminator, and `GetHeaderText` returns null in that case. `RegistryBlockFits` checks its 32-bit root key with `InBounds` and then loops over the two texts. I still need to read that loop to be sure it fails when either text reaches the end without a zero. `CheckSfxImage` takes both a view length and a file size. The command text has to end within the view, because that is what the stub maps, so a terminator that only exists further on in the file is not good enough.

In the registry case I reuse the image from the optional-texts test, which already passes with the block at its base. I turn the end record's last four bytes into 'x' so the file ends in text with no zero after it. Then I point the base source at a root key just before that text, in two placements. With one, the key itself is those four bytes. With the other, the key is the empty text one byte earlier and the value name is what runs out. Both must come back `SFXCHECK_INCOMPLETE`. For the caption, a prompt kind of `SFXP_OK` with its text at offset 48 should pass. Moving the caption offset to 0x7FFF, which lies outside the file, should make the check incomplete. This shows the caption is checked once a prompt is in use.

For the command text I build a fresh image. Every other text field points 16 bytes back into the stub at a zero, so only the command text matters. I place one 'x' at the command text offset and end the view right after it. While `SFXH_HAS_COMMAND` is clear the check passes, because an unused text is not checked. Once it is set, the result is incomplete. Extending the view by six bytes lets the text continue into the following field's bytes and reach a terminator, so the check passes again. That last step shows the failure comes from where the view ends, not from the file size.